The controller simulator can only tell the truth. A read's opening answer always announces exactly the blocks and size it holds. Busy answers during a drip-feed upload always carry the full state record. Because of this, tests can never check how the client copes with a controller that announces a block count or size that disagrees with what it serves, or that sends a cut-short busy record. I want the simulator to be configurable to tell these lies. Then tests can confirm that get and ls fail cleanly instead of handing over a short or empty file or folder as success.

Today OpenRead puts the real block count and the real data size into the opening header. ReadBlock rejects any block past read_.blocks with an invalid-data exception. The busy answer in DncBlock always appends the whole StateRecord. So the client only ever sees a consistent controller.

For reads, I'll give the controller an AnnounceSettings holding blocks and size, where -1 means the truth. I'll also add a servedBlocks field to the read session, holding what the opening answer announced. The header then carries servedBlocks and the possibly false size. The note keeps reporting the real byte and block counts, so the log still says what the simulator actually holds. A lie only works if the controller keeps its word on the block count. So ReadBlock has to accept blocks up to the larger of the real and announced counts. Any block past the real data gets answered with a full block of zeros and a note saying so. I considered making those blocks exceptions instead, but then an announcement of more blocks would just look like an ordinary error. The zero filler is what lets a listing announcing 0x7FFFFFFF blocks run without end, so the client's buffer limit and Ctrl-C handling get exercised. When the lie announces fewer blocks (0 or 1) than the data needs, the extra real blocks stay readable, because the bound uses the maximum. The client must notice that the count and size don't add up.

For the busy record, DncSettings gets a busyRecordLength, with -1 meaning off. When it is set, the record on an answer that was not taken is resized down to at most that many bytes. The min guard stops it from ever growing the record. Answers that were taken stay intact.

The Controller constructor takes the new settings with a default, so existing callers still build. The simulator's Impl must pass options.announcedBlocks, announcedSize and busyRecordLength through, and the Options struct needs those fields. Tests should cover several lie combinations for both get and ls. They should require no wrong-but-success result and no failure without a message. They should also check that a never-ending listing stops at its buffer limit and that SIGINT ends it promptly with the abort block.